An intern hit for a short identifier costs more than it should. That lookup is the common case, and every hit should run as a short stretch with no function calls, no saved registers and no branch on the key's length inside the record loop. Lookups of other sizes must still compare correctly, including empty texts.

Today Table::intern hashes the text and calls find, which compares each record whose hash and size match through same_bytes_of_size. That helper branches on size - 8 <= 8 to compare two overlapping 8-byte words. Otherwise it calls the noinline same_bytes_elsewhere, which wraps memcmp. The size branch sits inside the loop, even though the size is fixed for the whole lookup. And because the path can make a call, the whole lookup probably has to save registers even on a hit. So I hoist the size test into intern and choose between two noinline entry points. One is for texts of 8 to 16 bytes and uses the word comparison. The other handles every other size with memcmp.

To share the bucket walk, find becomes a template that takes the comparison as a callable, so each entry point gets its own inlined loop. The memcmp lambda has to return true for n == 0, since an empty text may come with pointers that memcmp should not be given. Each entry point falls back to insert when find misses. Tests should cover hits and misses at sizes 0, 7, 8, 16 and 17, plus texts that differ only in the overlap region.